The results window currently shows only the week's race list (List1). Choosing a race does nothing. The user cannot see the race itself: the header text, the payout grid, the runner detail grids, or the 馬連/馬単/３連複/３連単 ticket grids with their odds and hits. The window should show all of these beside the list, grouped into tabs, whenever a race is chosen by click or by keys. Clicking a horse name in a runner grid should record that cell in the run state and open the horse's past-runs window. Without this the results step only produces a list and the race cannot be inspected.

Right now the window builds one QListWidget, gives it a minimum width sized to a sample item, puts it in a horizontal layout, and resizes itself to the minimum hint width by 520. Load takes a const RunState, runs the results pass, and fills List1. Nothing reacts to a selection, so the window is really a list and nothing more. What's missing is the viewer half. The filling logic belongs in viewer code: a RaceView holds the text1 string and colour, the payout and detail grids, and the ticket grids built by FillTicketGrids. The window only has to lay these out and refresh them.

For the layout I'll keep the list on the left and add a right column with a read-only Text1 line edit above a tab widget. The first tab holds the payout grid, two explanatory notes and detail1. The second holds the past-runs note and detail2. The third and fourth each pair two ticket grids side by side, with stretch 2 for 馬連/３連複 and 3 for 馬単/３連単, since the ordered kinds have wider combinations. The list gets a fixed width instead of a minimum width, so the extra space goes to the viewer and not to the list. The window opens at 1280 by 760. The payout grid gets a fixed height of the header plus ten default rows plus a small margin, so detail1 takes the rest. Each GridTable is built from the matching Grid in the view, so its shape is known before the first race is chosen. The name columns are set as clipped so long names don't widen the column.

I'll choose on currentRowChanged and not on itemClicked, because keyboard navigation must also switch races. The signal fires with -1 when the list is cleared on reload, so I guard on row >= 0. ChooseRace passes the list item's text and a 1-based index to viewer::ChooseRace. It keeps the returned failures in viewer_failures_, separate from the load failures, so EndText still reports only the pass. Text1's background comes from a stylesheet built from the colour's RGB bytes. The cursor goes back to position 0 so the start of a long header stays visible.

A cell click has to write SelectedHorseCell into the run state. That forces Load, and MakeResultsWindow, to take a non-const RunState. The window stores a pointer to it, so the header must say the run state outlives the window. Any clicked cell's text becomes the selected cell, but only a non-empty cell in the name column opens the past-runs window. The grids' row numbering is 1-based, so the click handler passes row + 1 to Text. Opening past runs goes through an injected std::function so the window doesn't depend on the past-runs window type. If no opener is set, the click just records the cell. If Load was never called, both handlers return early.

Beyond the header (new members, forward declarations, the opener setter, a tabs() accessor for tests), callers of MakeResultsWindow that pass a const state need a look. The code that wires button ⑥ probably has to install the opener. The TicketGrids rows are fixed at 153 pairs or 816 triples, so the ticket tables are always that tall.

A test should run the demo Monday week through the steps and click ⑥. It should pick the first race with an odds matrix and a payout record, then write runner and ticket files for it. Choosing the race must fill Text1 and every grid, with hits coloured. Clicking the horse name must set SelectedHorseCell and show exactly one past-runs window.